When a minutes-to-hours page is marked a second time, the mistake book keeps the question wrongly. The page already holds the earlier mark, such as "(×，正确答案：1小时48分)", right behind the boxes. That mark is read as the words following the question, so it ends up in the stored text and in the second unit. The correct answer leaks into the kept question, and the question may be kept twice. A page marked again should give the same question as before: one entry, its right unit intact (e.g. "分"), and no answer text after it.

Today `readQuestionText` looks only at the sibling directly after the last box. If that sibling is a text node, its whole text goes into `m.after`. For two-box questions, the same node also becomes `m.rightUnit` through `unitWords`. On a page that has already been marked once, the node behind the boxes starts with the earlier verdict, "(√…)" or "(×…)". The stored question therefore carries that mark, answer included, and the right unit is wrong. Because the question's text no longer matches what was kept the first time, it probably lands in the book as a second entry.

My plan is to skip those marks when reading what follows the boxes. I will walk the siblings from `last + 1`. A non-text node means nothing follows. For a text node, I strip any leading "(√" or "(×" segments up to the next ')'. If anything remains, or the node never had a mark, that text is the answer. If the node was nothing but marks, I move on to the next sibling, since the real unit may sit in its own node after the mark. A mark with no closing ')' leaves nothing, so that node is also skipped. Running past the end means nothing follows. I strip only at the start of a node, not with a pattern applied anywhere, so ordinary words that contain brackets keep their text.

The result has to feed both `m.after` and `m.rightUnit`. So I will split `unitWords` into an overload that takes plain text, which the node version then calls. Both fields then come from the same cleaned words, and an absent result clears the unit as before. The left unit is read between the boxes, where no mark sits, so it stays as it is.

A test should build a two-box "108分=" page under the minutes-to-hours rule and answer it wrongly twice. It should then check three things: exactly one mistake is kept, its `rightUnit` is "分", and its `after` contains no "正确答案". The rule tree in the fixture needs the time nodes for that page to count.